The URL-splitting parameterized tests have no name generator, so their cases show up only as numeric indices, and a failure doesn't say which URL broke. Every case should carry a readable name derived from its input. The named suites should also stop each repeating their own copy of the naming lambda.

In this file, the target-list suite names its cases with a lambda that wraps info.param.name in a std::string. Several other test files repeat the same lambda, and one of them returns the name without the wrapper. The SplitCase instantiation passes no name generator at all, so gtest numbers its cases. SplitCase has no name field, so the obvious readable label is its url. I'll use one shared support header for both patterns: a generator that reads a name member, and a generator parameterised on a member pointer such as &SplitCase::url. That is better than another hand-written lambda in each file.

Gtest test names must be non-empty, unique, and made only of letters, digits and underscores. The urls here contain colons, slashes and dots, one is "ftp://h:21/x", and one is empty. The member-based generator must therefore rewrite disallowed characters, give the empty url a name, and keep names unique. I still need to check that the shared helper does all of this. A test run should show every SplitCase instance registered under a distinct, readable name, and should show that the list cases keep their existing names.